The number-pairing filter ("号码搭配过滤") can only filter. It cannot be charted over past draws the way the other filters are now being made chartable, and it does not register itself with the shared filter list. Its display name is hard-coded in the constructor, apart from any central description of the filter. Please make it chartable, so a user can see per draw how many partner numbers came with the key number. It should also describe and register itself like its sibling filters, with one source for its name.

At present THMDPFilter sets Name to a string literal in its constructor. It has Prepare and FitToSample, where bets without the key number A give −1 and the fit leaves them out. Nothing ties the filter to a chart id, a panel slot or a factory. The sibling filters (hot/cold codes, code grade, range/spiral, inherit) are each getting a static descriptor, a file-local chart class and a registration object. This one should follow the same pattern rather than be wired up centrally in a switch somewhere.

The chart parameter looks like "key:partners". I read the key as the first two characters and the partners from position 3 onward. The mid length of 100 is just a generous bound. TVqmFunc::PartnerHits on the draw text gives the count, or a negative value when the key number is absent. That case should return nullopt, so such a draw adds no point to the chart, which matches how the fit skips bets without A. There is no companion line. The descriptor carries the name, order 22, panel {21, 0, "号码搭配"}, chart id 581 and the factories. The constructor then reads Name from Descriptor() so there is a single source of truth. This file needs the VqmFunc header.

A function-local static descriptor avoids static-initialisation-order trouble for the registration object. A test should check three things: the filter's Name equals the descriptor's name, the registry holds it under chart id 581, and a draw without the key gives no value while a draw with the key gives the partner-hit count.